The fleet command can upgrade many devices at once, but nothing checks that it stops a rollout when things go wrong. With a failure budget (`--max-failures`) or canaries (`--canary`), devices that should never be touched might still be flashed. Each device also needs its own clear result, and the exit code must say the run failed. I want an end-to-end test against simulated devices, some of which refuse the image. It should confirm which devices get upgraded, which fail and which are never started, and that skipped devices receive nothing.

The fleet tests start simulated devices on loopback addresses, write a hosts file and run the CLI with `--json`. Each device produces one result line, and those lines are checked with `MatchesResultSchema`. No existing test covers how a run stops early, so I am adding one. It uses devices 2 to 7, and devices 4 and 5 start with `--refuse "Flash locked"`. Because of `--tries=1`, a refusal counts as a failure at once, without retries.

The cases go in a table. Each case has a name, extra options and a six-character string giving the expected result per device in file order: u for upgraded, f for failed, n for not started. With a budget of 2 and one device at a time, the expected result is uuffnn. With a budget of 1 it is uufnnn. I use `-j 1` for both because the order matters there. With more parallelism, more devices could already be running when the budget runs out, and the outcome would depend on timing. The canary cases use `-j 6` so the test shows that canaries hold back the rest even when parallelism would allow more. Three canaries include device 4, which fails, so the expected result is uufnnn. Two canaries both pass, and then all the others start. Without a budget the two refusals just fail, so the expected result is uuffuu. The cases also mix the option spellings (`--max-failures=2`, `--max-failures 1`, `-j 1`, `-j1`) to cover both forms of argument parsing.

Every case should exit with 7. I key the result lines by `device` and require exactly six, so a device missing from the output cannot pass unnoticed. A device that was not started must report `not_started` with reason `failure_budget` and exit 7. The test also checks the device's store to confirm that no `firmware.img` arrived. Before each case I delete `firmware.img` from every store so that a file left by an earlier case cannot hide a wrong one. A canary failure is expected to report the same `failure_budget` reason as a spent budget. I want that pinned down, not left ambiguous.

Finally I join the output of all cases and run `MatchesResultSchema` once on the whole thing, so the new `not_started` lines are checked against the schema too. I use `SCOPED_TRACE` on both the case name and the device address so a failure points to the exact cell in the table.